Palette buttons render small slots, such as limits, bodies and matrix entries, at sizes too small to read. Their letters break up into isolated specks of ink. Slots too small to read should instead appear as clean, dark placeholders beside the typeset sign, so the buttons stay legible at every scale.

TypesetImage draws a notation at the exact device-pixel size and raises the antialiasing opacity so that thin strokes read dark. It does nothing about scale, though. When a limit or a matrix entry is set far smaller than the main sign, its letters fall apart into one- and two-pixel specks. Darkening those specks makes them more visible but does not make them readable. The fix I want is a threshold. When a letter of any slot would be smaller than an em of 8 device pixels, I replace every slot with a dark placeholder square at its place and keep the construct's sign typeset. The test should be in device pixels because dpr changes what fits.

I replace all slots rather than only the small ones so the button looks uniform. The header comment has to state this threshold. In the test I count 8-connected dark components of at most two pixels and require none. The one exception is buttons whose text starts with "lim", which may have one speck for the dot of the i. I keep the existing DarkShare and pixel-exact checks alongside it, across both the Fusion and Windows styles.